The package's private batch and gradient entry points on Circuit need to accept the same precision and backend names as `run`. They also need to reject the same bad values with the same ValueError texts. That includes `max_bond_dim` of 0 for the MPS backend. Today the name parsing and these messages exist only inside `run`'s source file and cannot be reached from other binding code. A second copy would drift. Users should get identical names, aliases and error wording whether they call `run` or the new variational entries.

Right now `parse_precision` and `parse_backend` live in the anonymous namespace of the file that defines `run`, along with the message constant `kMpsBondDimZero`. `parse_precision` accepts "f64" and "f32" and throws a `py::value_error` built from `kBadPrecision` for anything else. `parse_backend` walks a static table of names and aliases, such as "cpu", "density", "custatevec" and "mps_statevector". It maps each to a `BackendKind` and throws with `kBadBackend` on a miss. Because all of this has internal linkage, the translation unit I am adding for the variational bindings (`register_variational`) cannot call it.

The smallest faithful fix is to give these helpers external linkage. I move the two function definitions out of the anonymous namespace, below its closing brace and before `register_run`. I also declare them in the shared binding header next to the other `register_*` declarations, as `sim::Precision parse_precision(const std::string&)` and `sim::BackendKind parse_backend(const std::string&)`. The bodies stay exactly as they are, so the alias table and error texts do not change for `run`. The `kBadPrecision` and `kBadBackend` constants can remain internal, because only these function bodies use them.

`kMpsBondDimZero` is different. The new entries need to raise the same message themselves, not just call a function. So it moves to the header as an `inline constexpr const char*`, which avoids duplicate-definition problems across translation units, and the local definition goes away. `run` still refers to it by the same name, so that code should compile unchanged. I'll check that nothing else in this file spelled it differently.

I considered turning the parsing into a Python-side helper, or duplicating the small table in the variational file. Duplication is exactly what leads to aliases drifting apart. Going through Python for a string match is pointless overhead. Sharing the existing C++ functions keeps one source of truth.

The same pattern applies elsewhere. `to_observable` in the observables binding file also leaves its anonymous namespace and gets a header declaration, and the header now includes the Pauli observables header for the `observables::Observable` type. The gradient path needs `pauli_transition` and `apply_observable`, which are new in the expectation module. None of that alters this file beyond the relocation. The declarations use `sim::`-qualified types, so I should confirm that this file's unqualified `Precision` and `BackendKind` resolve to the same `sim` types. That probably holds through a using-declaration already in effect here. Otherwise the definitions would not match the header declarations.

For tests, I want to pin down that `run` still accepts every alias and still raises ValueError with the same text for a bad precision, a bad backend and `max_bond_dim=0` on "mps". Then the variational entries should be checked with the same inputs, producing identical exceptions and messages. That proves both paths go through the single shared parser. A link-level check is implicit: the module must import without unresolved or duplicate symbols.